The tests in the sound-object and song-file suites start each case by calling a shared reset helper, `reset_engine`. Its name no longer says clearly what it is for. It returns the whole per-test state to a clean starting point: whether the engine is running, the sound slots, and probably more. That is broader than "the engine". I want every test to call a helper whose name states that scope, so readers know what state a test starts from. Test behaviour must stay exactly as it is.

Each affected call site calls `reset_engine()` just before it calls `InitTamsel`, `InitSoundObject` or `ReadTamsel`. The helper in `fresh_hat_in_slot` does the same before it fills slot `kSlot` (400). Several tests depend on the reset leaving things empty. `ReadingBeforeTheEngineStartsFails` expects `ReadTamsel` to return 0 when `InitTamsel` has not been called. `NamesWithoutAnImageLeaveTheSlotEmpty` resets inside its loop, so `lpSECONDARYBUFFER[kSlot]` is `nullptr` for every name. So the helper clears more than one engine object. It probably clears `gTamsel.ready`, the secondary buffer slots and whatever else a session holds. Renaming it to `reset_engine_session` makes that scope plain at each call site. It probably also frees the shorter name for something narrower later, though I would check how the helper is declared in the shared test support header before relying on that.

I am renaming rather than keeping `reset_engine` as an alias. An alias leaves two names for one operation, and new tests would drift between them. This is a mechanical change: the definition in the shared test support code must be renamed, and every caller in both suites must switch over. Other test files that use the helper probably exist too and need the same update. A missed caller will fail to compile once the old name is gone, so the build itself shows whether every site has been found.

No test should change what it asserts. The existing cases already pin down the behaviour that matters. Slot 400 starts empty, drum slots 472 to 495 fill after `InitTamsel`, bad indices are ignored, and reading fails before init. They must all still pass with the renamed helper. A passing run is the check that the rename changed no behaviour.